On a tournament day where a class plays on its own tables, a printed match slip names the class's internal table number (1, 2, …) rather than the hall's table. Players are sent to the wrong table. The slip should name the hall's actual table number.

Today clHtmlAusgabe::getPlatte returns either the call's platte or the group's table from m_Platten, and that number is printed as is. The same goes for the bracket slip in erzeugeEndrundenZettel. None of these paths know which hall tables the class occupies, so a class whose table 1 is really hall table 3 prints "Platte 1". I will give the output object an optional list of hall numbers, a setter that stores it in m_HallenPlatten. Every table number a slip shows goes through clGruppenphase::getPlattenNummer with that list. An empty list keeps the numbers unchanged, which I expect from getPlattenNummer but still need to confirm. That way existing callers that pass nothing behave as before.

I am not changing the class's own numbering, because calls and group tables stay internal to the class. The per-group clHtmlAusgabe built inside erzeugeSpielzettel must get the list passed on, or group slips miss the mapping. clDruck::druckeSpielzettel takes the list, defaulting to empty. The frame's print callback supplies tag->getEigenePlatten(tag->finde(konkurrenz)). The test should check that a Jugend group slip on the day shows "Platte 3".